The main window needs to find and connect to the USB instrument by itself, and to react when it is plugged in or pulled out. Tests that build a main window must never touch real hardware. They should run against an instrument that is absent.

Right now TMainForm takes only a program directory, a dialogs pointer and a parent. It has no device layer of its own, so nothing watches for the instrument. I am giving the window a HID backend, a device controller and a DeviceConnection that starts in the constructor, so a plugged-in instrument is found at start-up. Once that happens, every test that builds a TMainForm would scan real HID devices unless told otherwise. So the constructor takes an optional backend, and the real one is used when it is null. The shared test helper noInstrument() hands out a SimulatedBackend that is already unplugged.

In this test file, the Started fixture and the failed-write close test both build a TMainForm directly. Each now passes test::noInstrument() as the third argument. Their behaviour stays the same: settings are read on start, and a failed write is reported while the window still closes. The only difference is that the constructor's connection attempt meets an empty device list instead of whatever happens to be attached to the machine.